The core object that drives the upload cycle is still named and placed as a "cycle workstation", which no longer fits what it is. The parcel search box, the main window and their tests should refer to it as the engine, without any change to behaviour.

ParcelSearchBox holds a reference to cycle::Workstation and calls its findParcelInOtherDays with the search text. It uses the returned row to pick the shown index in the upload list filter. The class being renamed to engine::Engine, with engine::EngineConfig, means this widget has to follow. The work is a rename only. The constructor parameter, the member m_workstation and the call all switch to the engine, and the search logic stays as it is. I am keeping the reference-member design rather than introducing an interface or passing a callback. The box only needs that one lookup, and changing the shape would make a mechanical rename into a redesign.

The header's include and declarations change along with the main window. That includes its member, its accessor, the construction of the search box and the signal connections in connectWorkstation. The parcel search test has to move to the engine fixture as well. That test already pins down the behaviour: the day that holds the parcel is listed and its row returned, the history line explains a miss, and no other day is searched during work. It should pass unchanged apart from the names. Other callers of the old workstation() accessor probably need a look.